The scripted FTP test server cannot show where the client opens its passive data connection. If the client connects to the host named in the 227 reply instead of the control connection's server, the data accept waits forever and the test hangs instead of failing. Tests should be able to pin this behaviour down.

Today the AcceptData action waits on the data listener alone with WaitReadable, then accepts. If the client sends its next command or closes the control connection without ever connecting to our data port, that wait never ends, so a wrong client shows as a hung run. I want the accept to poll the data listener and the control connection together, in a loop that checks stop_ with a short timeout. When the control side becomes readable first, the script ends with a failure. I am keeping this in its own member, AcceptDataConnection, so Play stays a flat switch, and I am updating the AcceptData comment to say the script ends when the client sends a command or closes.

To show that the reply's address is ignored, a test has to name another loopback address and hold a listener there on the same port. So the file-local Listen helper becomes the public ListenOnLoopback, declared in this header, with an address parameter defaulting to 127.0.0.1. A bad address from inet_pton gives -1. The test should then check that the 127.0.0.2 listener gets no connection while the download still succeeds.